The box means and the finger mapping only use 128-bit vectors, even on x86_64 machines whose processors have 256-bit integer vectors, so part of the image enhancement time goes unused. We want the wider path picked at run time where the processor supports it, with results byte-for-byte identical to the current ones. A build must still run on x86_64 machines without those vectors. Whoever runs the tests on a machine that has the wide vectors needs to be able to check both the wide and the narrow paths against the reference, so neither goes untested.

Today WindowMeans and the finger stretch work eight lanes at a time with SSE2, or scalar elsewhere, while the prefix differences and the row sliding are scalar loops. The tests in this file check them exhaustively. WindowDivisionIsExactForEverySumAndCount runs every sum up to 255 times the count for each window, comparing WindowMean and WindowMeans against integer division. MapFingerRow.EveryPixelMaskAndLevel runs every pixel, mask and level combination at several global lows. FingerImagesMatchTheReference compares EnhanceImage with ref::EnhanceImage over three captures.

I am adding AVX2 versions marked with a target attribute, so the rest of the build stays at the baseline. A one-time __builtin_cpu_supports check selects them inside WideVectors(). Compiling the whole file for AVX2 would break machines that lack it, and a separate library would be more machinery than these few kernels need. The catch is that on an AVX2 machine the narrow path would then never run under test, and on any other machine the wide path never would. So I am adding AllowWideVectors(bool), which forces the narrow form when set to false. It is reachable from the tests because they must call it by name.

The wide kernels have traps the tests must cover. The 256-bit pack instructions work within each 128-bit half, so the packs in PrefixDifferencesWide and WindowMeansWide need a permute4x64 with 0xD8 to put the quarters back in order. StretchSixteen unpacks against zero and packs again within halves, and the comment says the lanes come back in order. The float division still has to truncate exactly as the integer formula does, because the bounds of the operands are unchanged.

The tail matters too. WindowMeansWide takes 32 at a time and returns how many it handled, and the existing path has to finish the rest. The division test uses sizes of 255 times the count plus one, which are mostly not multiples of 32, so the remainder gets exercised. That is a reason to loop that test over both widths rather than write a new one.

In the tests I am adding a kWidths array of {false, true} and wrapping each of the three exhaustive tests in a loop over it. In the division test the loop sits inside the per-count loop and reuses the same sums and inverses, so the reference data is built only once. The mapping test gets the same loop, and both the mapping and reference-image tests tag their failure messages with "wide". After every loop I restore AllowWideVectors(true), the default, so later tests see the normal run-time choice; it is a global, so leaving it false would quietly narrow every test that follows.

On a machine without AVX2, or a non-SSE2 build, asking for wide does nothing, because WideVectors() returns false. The loop then runs the narrow form twice, which costs some time but is harmless. Separately, the histogram changes to eight interleaved parts on SSE2 targets. Its output is the same counts, and the existing reference comparisons already check it.